Several places (probe markers on the report photo, chart channel labels, the legend) each read the TCLocation mask by hand, using different index conventions. They should all share one reading of which inputs are recorded, so they stay consistent, including on short or unusual mask texts.

In drawProbeMarkers, k ends up as a 1-based input number, and k == 0 is already rejected. A probe is skipped when k reaches past the end of tcLocation or the character at k is not '1'. The chart labels do the same with i + 1 on a 0-based index. The legend mixes both styles and also needs to tell an explicit '0' apart from an absent or odd character. Each copy has to get the leading filler offset right by itself, which invites off-by-one drift. RunFormat already owns the mask format (tcLocationText, inputOfChannel), so I will put one tri-state reader there: recorded, not recorded, or unmarked, taking a 0-based input. A simple bool would not serve the legend. Here I pass k - 1. Because k ≥ 1 at that point, the argument is never negative, and texts that are too short still read as unmarked, so the marker behaviour should stay the same.

TextConv now lives under shell/core, so this include and the others move with it. The reader's tests should pin down a lot of edge cases. Filler characters at either end must work, and reading past the sixteenth input must go into the trailing filler. Foreign characters, a null or empty text, a one-character text, and non-mask strings all need coverage. Negative inputs, the int extremes and a very long text must also be checked.